Failure replies to the transmitter and receiver connect actions repeat the requested port name in full. A client that sends a very long port string gets all of it back. Other replies already shorten what they echo to the server's echo limit, and the profile handler's "not found" replies are being brought in line with that too. Port names should be shortened the same way.

The baud rate check is also wanted wherever a baud rate is read, not only in these two actions. There, a value that merely repeats what is already held should not be refused.

Today both connect handlers build their failure text by appending `port` straight after "Failed to connect to " or "Failed to connect receiver to ", plus the "not a listed serial port" suffix when it applies. Nothing limits that string. The websocket server already has a notion of a maximum echoed length, `WebSocketServer::MaxEchoedChars`. Its surrogate-aware `clipped` helper is moving out of the server's private namespace into the shared JSON helpers, so every handler can use the same clipping. I add a small `shownPort` wrapper and use it in both failure messages, so the two cannot drift apart. That means including the websocket server header for the constant. Only the echoed text is clipped: `isListedPort` and the controller's connect calls still get the full port string. Because the helper keeps surrogate pairs whole, a name clipped at the limit loses one more unit rather than ending on a lone high surrogate.

The baud rate reading sits in a file-local `readBaudRate` that builds a `FieldReader` from the request data, reads `baudRate` as a whole number, and refuses anything below 1. Other code that reads a baud rate probably needs exactly this rule. Copying it would let the message and bound diverge, so I make the check a public static on `WsDeviceHandler` that takes an existing `FieldReader`. A caller that has descended into a nested object, or has a reader set up to compare against stored values, can then apply it in place. The local function is renamed `baudRateRefusal`: it only seeds the default, calls the shared check, and returns the refusal.

The shared check reads into a local copy that starts from the caller's current `baudRate`, and decides afterwards. If the value read is below 1 and differs from what the caller already held, it refuses with "a whole number above 0" and leaves `baudRate` untouched. Otherwise it takes the read value. The old code wrote the bad value into the caller's variable and refused afterwards. Here a refused value never reaches the caller, which matters for callers that keep using the variable.

The inequality is deliberate. A caller that seeds `baudRate` from a stored setting should not be refused for sending that same value back unchanged, even if it was stored before the rule existed. For the connect actions the seed is always the default 115200, which is above 0. So the exception never fires there, and zero or negative rates are still refused as before. An absent field leaves the local copy at the seed, so the default still applies. What `readWholeNumber` does with a non-numeric value is its own refusal. I should confirm it leaves the local copy alone in that case, so nothing odd gets assigned.

Tests should cover these cases:
- A port string longer than `MaxEchoedChars` comes back clipped to that length in both connect failures, with the unlisted suffix still appended in full.
- A port name whose limit falls inside a surrogate pair is not split.
- `baudRate` of 0 or -5 is refused with the field named.
- An absent `baudRate` connects at the default.
- Calling the static check with a seed below 1 and a matching value produces no refusal, while a different value below 1 does.